The bitmap drawing API offers blits, filled rectangles, antialiased filled circles and clears, but it has no way to draw a stroked line or a rectangle outline. Controls that need a line or a frame around a box have to build one themselves out of fills. I want the header to declare, and the library to provide, two primitives: an antialiased line of a chosen width between two float points, and a one-pixel outline drawn inside an integer rectangle. The rest of the header also needs reformatting to match the formatting now used across the codebase.

The header declares LICE_Blit, LICE_FillRect, LICE_FillCircle and LICE_Clear. The implementation file draws through a cairo context taken from the bitmap, using SetSourceColor followed by a cairo operation. Nothing strokes a path, so a line or a border has to be built by hand by whoever needs one. I am declaring LICE_Line with two float endpoints, a colour and a width, and LICE_DrawRect with an integer x, y, w, h and a colour. The line follows the pattern LICE_FillCircle uses: take a context, set the colour, set the line width, use round caps so the ends look clean, stroke, destroy the context. I skip the call when dest is null, when the width is not positive, or when no context can be created.

For the outline I prefer four one-pixel LICE_FillRect calls in Copy mode at full opacity over a cairo stroke. An integer-aligned stroke of width one would straddle pixel boundaries and blur across two pixels. Fills keep the outline crisp and inside (x, y, w, h). The corners are painted twice, but in Copy mode that is harmless. I return early when w or h is not positive. With a height of 1 the top and bottom edges land on the same row, which still gives the right result. LICE_DrawRect takes no opacity or blend mode, so it always copies.

The rest of the header only needs formatting: the one-line inline getters become multi-line bodies, and the LICE_FillRect declaration fits on one line. The same style change is going through the other sources, so it belongs here too. Tests should check that LICE_DrawRect sets exactly the border pixels and leaves the interior alone, that an empty rectangle draws nothing, and that a horizontal LICE_Line colours pixels along its path.